When RTF is turned into plain text, hidden text (marked with "\v") comes out as if it were visible. Readers and searches then see words the author chose to hide. The plain text should hold only what actually shows: hidden runs left out, and text after "\v0" or "\plain" kept as usual.

TPlainSink takes every AnsiText and Text callback from the scanner and appends it to Out. It converts to UTF-8 when Utf8 is set and otherwise appends as ANSI. It never looks at character formatting, so runs marked with "\v" land in the output like any other text. Hidden state in RTF belongs to the group: it starts with "\v", it is switched off by "\v0" or "\plain", and when a group closes it goes back to what it was when that group opened. I keep a stack of flags, one per group, that starts with a single false. GroupOpened copies the top flag. GroupClosed pops it, but never the bottom entry, so an unbalanced closing brace cannot empty the stack. Word sets the top flag to true for "v" with a nonzero or missing argument, and to false for "plain". Both text callbacks return at once while the top flag is set.

This depends on the scanner sending GroupOpened and GroupClosed in matched pairs. When depth overflows it skips GroupOpened, and its CloseGroup handling still needs a check to confirm the stack stays aligned with the groups. Tests should cover these cases: "a{\v b}c" gives "ac"; "\v x\v0 y" gives "y"; "\v x\plain y" gives "y"; and hidden text never appears in either the UTF-8 or the ANSI output.